The Preferences dialog opens too small for what its pages hold. Its notes wrap over several lines, yet the dialog is sized as if each were a single line, so notes and check boxes come out squeezed or clipped. When a live note grows, such as the Farnsworth spacing hint or the Band page's summary, the dialog does not grow with it. Under a wide style such as Adwaita, some tabs also hide behind scroll arrows. Every page should open with all its text readable and every tab in sight, and the dialog should still fit on the screen.

Right now the constructor builds the tab widget and the button box, calls ShowPreferences, and stops there. The dialog takes its size from the layout's minimum size hint. For a QLabel with word wrap, that hint allows roughly one line, because the real height depends on the width the label ends up with. A QVBoxLayout reports the true need through hasHeightForWidth and totalHeightForWidth, but nothing asks it. The tallest page's notes and check boxes therefore get less height than they need. The tab bar's default scroll buttons also let a wide style push some tabs out of sight.

The first fix is to call setUsesScrollButtons(false) on pages_->tabBar(), so the bar asks for the width of every tab. Then I call adjustSize and, when the layout has height-for-width, ask totalHeightForWidth how tall the dialog must be at its width. The limit is the screen's availableGeometry height minus some room for a title bar. If the dialog would not fit, I widen it in fixed steps, up to half as wide again or the screen's width, whichever is smaller, since wider notes take fewer lines. If no width in that range fits, I go back to the original width rather than leave the dialog oddly wide for no gain. Then the dialog grows to the needed height.

Doing this once is not enough, because some notes change text while the dialog is open. When a wrapped label's height changes, it posts a LayoutRequest up the parents, so I override event(), let QDialog handle it first, and then rerun the fit. FitPages only ever grows the height, never shrinks it, so a shorter note does not make the dialog jump. It returns early if there is no layout or no height-for-width. If screen() returns null, I use the dialog's own width and a very large height, which leaves the widening loop idle. The header needs a protected event override and a private FitPages declaration, and QEvent, QScreen and QTabBar need including.

The screenshot tests should check that every text is shown whole. For every visible label with text, the test compares its height with heightForWidth at its width if it wraps, or with its minimum size hint if it does not. Every check box must be at least its minimum size hint's height. The preferences test that changes the Farnsworth value must also wait briefly before grabbing its screenshot. That lets the posted LayoutRequest run, so the screenshot shows the hint after the dialog has grown.